Several places build a windowed D3DPRESENT_PARAMETERS by hand: the bench device, the screenshot tool, the test fixture, a presenter sample and the fuzzer. Each repeats the same eight or so field assignments, with small differences. The setup should live in one shared place so that defaults stay consistent, and each caller should state only what it needs to change.

The BenchDevice constructor fills in a zeroed D3DPRESENT_PARAMETERS itself: width and height, X8R8G8B8, discard swap, windowed, and an auto depth-stencil in D24X8 only when depthBuffer is set. It also asks for the immediate presentation interval. The other call sites differ only in format (A8R8G8B8 for the test fixture and the fuzzer), interval (ONE for the interactive window, a caller-supplied value in the presenter sample), and whether depth is on. So I'll add one helper, d3d9shot::windowedParameters, that takes a struct with designated fields. Its defaults are X8R8G8B8, depth on, and immediate interval. This reads better than a list of positional bools and UINTs.

Here I pass width, height and depthBuffer and let the rest default. The one thing to watch is that the helper sets AutoDepthStencilFormat only in a way that still matches the old behaviour. Before, it was always D24X8 and EnableAutoDepthStencil followed the bool. The fuzzer never set an interval, so it used zero; now it gets the helper's default interval, and that needs a look. A test should check the helper's default fields and each override.